Several source and test files no longer match the project's code-formatting style. Some lines run past the column limit, a few short functions sit on a single line, and some test-case tables are aligned by hand instead of the way the formatter would lay them out. Running the formatter over the tree therefore produces changes, so reviews fill with whitespace noise and any format check fails. I want every affected file to match the formatter's output exactly, with no change in behaviour or in any test value, so that the tree stays clean under the formatter.

In this test file the code is correct, but its layout drifts from what the formatter produces. The `failure_of` check on `result_dialog_position(0, 0, 0, INT32_MAX / 2)` runs past the column limit. The `fit_into_display` call inside `EXPECT_EQ` in the display-fit test is wrapped in a way the formatter would not choose. The `ClientSize` and `Readouts` tables have spacing between cases that the formatter aligns differently. The `LineMapping` table puts most cases on a line of their own with trailing comments, where the formatter packs several cases onto some rows. The other files I'm touching have the same kinds of drift: overlong `EXPECT_EQ` and `move` calls, hand-aligned initialiser lists, and one-line bodies such as `side_slider_height` and `png_of`, which the style wants expanded.

The probable cause is simple. These edits went in without the formatter being run afterwards. I'll run the formatter over every affected file and take its output as it is. I won't hand-tune lines or fence tables off with format-off comments. Fencing would keep the hand layout I like in `LineMapping`, but it leaves exceptions that someone must maintain and defend later. Taking the formatter's layout everywhere means the next run over the tree is a no-op.

The `LineMapping` table needs the most care. Once the formatter packs cases into rows, each trailing comment attaches to the end of a row and not to a single case. I need to confirm that every comment still sits directly after the case it explains. "5.5 -> 6" should end the row whose last case is `{50, 550, 19}`. "610.5 -> 610" should end the row whose last case is `{3700, 825, 623}`. "248.05 -> 248" should stay alone with `{2255, 550, 261}`. If the packing had separated a comment from its case, I would split the row by hand in a way the formatter keeps. Here it does not. I also need to check that reflowing the `ClientSize`, `Readouts` and `LineMapping` tables changes no number and no string, including the leading space in `" 0"`. Every case must keep its position and its values.

Nothing else needs to change in behaviour. The formatting touches the main-window tests, the clipboard and colour-profile tests, the darkening test, the form's resize and trackbar handlers, and the geometry helpers. In each place, only whitespace and line breaks move. A few spots deserve a second look: the lambda connected to `ProgressBar::valueChanged`, the ternary in `expect_darkened`, and the nested `line_top` calls in the trackbar handlers. In each, I'll check that the expression is the same once reflowed.

No new test is needed, because the behaviour does not change. The existing suites should pass untouched. That gives the evidence that the tables and expectations came through intact. Running the formatter a second time over these files should produce no further changes. That run shows the tree is now stable under the style.